When a folder from elsewhere on the same file system is bind-mounted inside a watched tree and the watcher uses fanotify, changes in that folder are not reported correctly. They may be missed, or reported under the folder's real location outside the tree. Such changes should be reported under the watched tree's own path, as seen through the mount. This should hold whether the file is written through the bind mount or directly at the source. No event should ever name a path outside the watched tree.

With fanotify file-system marks, an event carries a file handle and not a path. That handle probably gets turned into a path against some mount or root. A bind mount of another folder on the same file system gives the same inode two names. Resolving the handle naively probably produces the source path outside the watched tree. The event may then be dropped as out of scope, or passed on with a foreign path. A write made directly at the source, outside the tree, still changes what the tree shows through the mount, so a user watching the tree expects to hear about it under the tree's name.

The fix belongs in the fanotify path of the watcher, in other files that still need a look. When the resolved path falls under the source of a bind mount inside the watched tree, it should be rewritten to the mount point inside the tree. Dropping such events would be simpler but loses real changes. The rewrite has to work for nested directories below the mount, not only its top level.

The test bind-mounts outside_/src at p("bind") and skips if mounting or fanotify marks are not allowed. It then writes one file from outside and one through the mount, and uses a later write to p("after") as a barrier. It checks that both files appear under bind/deep, and that every logged path is under dir_ according to base::IsUnder. That is why base/paths.h is now included. A guard object unmounts the folder even when an assertion fails.